The simulated radio chain used to test and measure the decoder has no way to model multipath. It covers noise, band-pass, tilt, emphasis, level and clipping, and clock mismatch, but not discrete echoes or room reverberation. Real recordings often include both, so the decoder's robustness to them cannot be checked. Please add seeded, reproducible echoes (including inverting reflections) and room reverberation with a controllable decay time and direct-to-reverberant ratio. Signal length should stay unchanged.

Today the header offers noise, filters, `LevelAndClip`, and `Resample` with windowed-sinc interpolation. Nothing delays or smears the signal in time, so I want two tools. The first takes a list of discrete echoes. Each echo has a delay in seconds and a signed amplitude factor, so an inverting reflection is just a negative strength. Delays are rounded to whole samples at the 16000 rate. Each echo is added from a copy of the dry signal, so echoes never feed into each other. The length stays the same, and whatever falls past the end is dropped.

The second tool is a room impulse response. It starts with a direct path of 1 at sample 0. After a small predelay it adds a seeded Gaussian tail whose power falls 60 dB over the reverberation time. The tail is cut once it has fallen 80 dB and is scaled so its total energy sits `reverberantDb` below or above the direct path. Applying that response needs convolution. Direct convolution is fine for short responses, but a half-second tail over a long signal is slow, so I'll use a small radix-2 FFT and zero-pad to a power of two at least the sum of both lengths. An empty signal or response returns unchanged.

Tests should check four things. An impulse through two echoes should come out exactly at the rounded delays with the given signs. The tail energy should match the requested level. The fitted decay slope should land within 10% of the reverberation time. Equal seeds should give identical responses and different seeds should not. Finally, the FFT convolution should agree with the direct sum to 1e-9.